Some lines in the codebase run past the column limit the project's formatter enforces. Examples are the long aggregate return in Request::From and a long two-clause condition elsewhere. The wanted outcome is that they wrap to the project's formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

Request::From parses the journal fields serial, written, hub, from and message. It returns std::nullopt if any of them is missing. Otherwise it builds a Request from the parsed values, the line count (defaulting to 0), the work text and Robot(line). That brace initializer is packed onto two long lines, and the formatter wants it laid out differently. Once an initializer list has to break, the formatter puts one element per line, aligned after the opening brace. I'll accept that layout rather than invent a manual grouping that the next formatter run would undo.

This is whitespace only. The order of the eight initializers stays exactly as it is, and that order matters because aggregate initialization is positional. The condition in HubsOfPane gets the same treatment, breaking after the &&. Whatever other files are over the limit probably need a look as well. No new test is needed. The existing tests for Request::From parsing should pass unchanged, and a formatter check run afterwards should report nothing.